After a mux run with the audio sync check turned on, nothing records whether the finished outputs are actually in sync. The JSON report shows how the sources were measured, but not how the muxed files came out. I want the outputs of those pairs checked, and each pair in the JSON report of a mux run with the sync check to carry that result. Then a bad output can be spotted without checking it by hand.

At the moment, AppModel keeps only the SyncChecks from the last analysis, keyed by pair id. A mux run reports status, ETA, issues and its end, but it hands back nothing about the files it produced. MuxRun is going to check each output and emit resultChecked with the pair id and a ResultCheck, so the model needs a store for those. I'll mirror m_syncChecks: add a ResultChecks alias, a heap-held QHash keyed by pair id, and a const resultChecks() accessor. The hash is filled from the signal and cleared when startMux begins, so a second run never shows stale entries. A pair that wasn't checked simply has no entry, and the JSON then writes null under "resultCheck". The report function gets an optional pointer, and the CLI passes it only for the mux command with the sync check on.

While I'm in here, analyze() should pass m_muxJobs into AnalysisRun so offset measurement runs with the same parallelism, and the muxJobs comment has to say so. A test should check several things. A mux run with the sync check fills "resultCheck" for the checked pairs. An unchecked pair gets null, and largestDeviation and deviationTime are null when no deviation is known. A plain analysis report has no "resultCheck" key at all.